The search status line, which shows how many items were found and how long the search has taken, has a format that nothing checks. I want it to read like "items: 12 time:00:00 03.250", and to stay sane when the elapsed time is zero, negative, or a day or longer.

The status text is probably assembled where the search finishes, inside the window code. That makes its format hard to check without running a whole search. I want one small pure formatter that takes the item count and the elapsed milliseconds and returns the text. It sits beside searchGaugeValue, so a plain table test can pin it down, the same way the per-mille gauge is tested. The time should read as hours:minutes, a space, then seconds.milliseconds, with zero padding: 3723004 ms gives "01:02 03.004".

The edge cases need a rule. I treat the elapsed time as a time of day counted from midnight, so a full day wraps away and 24 hours plus 5 seconds shows as "00:00 05.000". A negative value, which can come from clock skew, clamps to zero. The table test covers plain values, zero, one past the hour, the one-day wrap and a negative input.

Separately, the missing-index question should come up even when the query is empty. The check probably has to run before any early return on an empty query. The question counts in the index-dialog test then rise by one.